Opening a finished report in the desktop viewer leaves a child process behind. The tool starts the viewer and never collects it, and callers (our tests too) have to reap it themselves. The viewer should still open the report when a display is present, and the tool still should not wait for it. No stray child should remain.

Today `OpenWithAssociatedProgram` forks, and the child execs `xdg-open` on the path. The parent returns at once and never calls `waitpid`, so when the viewer exits it stays a zombie child of our process. The test around the report command has to sweep it up with `waitpid(-1, ...)`, which also reaps any other child of the test process. Waiting for the viewer directly would block the tool for as long as the viewer lives. Ignoring SIGCHLD or reaping with -1 would change process-wide behaviour that other code may rely on. Instead I use `posix_spawnp` to start `sh -c`, which puts `xdg-open` in the background and exits at once. I then wait for that shell alone, by its pid, and retry on EINTR. The viewer is reparented away from us, so nothing lingers. The path goes in as `$1` rather than being spliced into the script, so quotes or spaces in it do no harm. Viewer output goes to /dev/null so it does not mix into our stderr. If the spawn fails, nothing is opened and nothing is waited for.

The test should drop its waitpid sweep. It should also put a fake `xdg-open` first on PATH that writes its argument to a file, set DISPLAY, run the report, and then poll until that file holds exactly the report path. That checks the path arrives intact even though the tool has already returned.